Writers that apply retention by time currently have no cheap way to learn whether any series in the map carries its own time-based retention. In the common case nothing does, yet a writer still has to look up each series' own setting. We want the series map to report, without walking the map or waiting on its lock, whether at least one loaded series has its own retention by time. That answer has to stay correct across open, add, update, store, delete, lazy insert and close.

MapSeries keeps its records in `series` under `mu_`. Every mutation goes through Open, Add, Update, Store, Delete, CheckOrAdd or Close. Nothing summarises the records, so knowing whether any has `Looping.Type == LoopingByTime` means scanning the map under the lock. A writer that takes the no-wait path cannot afford that. I am keeping an atomic count, `ownByTime_`, next to the map. A public `AnyOwnByTime()` loads it with acquire. Recomputing on demand would bring back the locked scan, so a count updated at each mutation, while `mu_` is already held, is the cheaper design.

Every path needs the bookkeeping, and each one must touch the count only when the map really changes. Open resets the count to zero and recounts the freshly loaded map. Close resets it as well. Add and Store count the record just before emplacing it. Update does its decrement and increment only after WriteRecordLocked succeeds, because that is the point where the stored record is replaced. Update's type can change in either direction, so it subtracts the old record and adds the new one. Delete subtracts after the deletion record is written. CheckOrAdd must count only when `emplace(...).second` is true, since an existing id is left untouched. Add and Store emplace without checking for duplicates. If an id were already present, the count would drift, so I probably need to confirm that callers prevent that.

Tests should check the count after each operation, and especially these cases:
- Reopening a file whose records include by-time ones.
- An Update that switches a series into and out of LoopingByTime.
- A CheckOrAdd on an id that already exists.
- Delete of a by-time series.
- Close, after which `AnyOwnByTime()` is false.
- A failed write in Update or Delete, which must leave the count unchanged.